When a reply carries a big text, for example a document's whole contents, hey copies that text several times while printing it. This happens in both the plain and the JSON output, and the string value is rebuilt through temporaries at each step. A reply that is megabytes long therefore costs far more memory and time than the text itself needs. I'd like string values, and the reply lines that contain them, to be formatted without those extra whole-text copies. The output must stay byte-for-byte what it is today.

Right now `format_value` handles `B_STRING_TYPE` by copying the field's data into a `std::string`, with the length bounded by `strnlen` over `size`. The plain form is then built as `"\"" + value + "\""`, and each `+` can allocate and copy the whole text again. The callers repeat the pattern. `FormatReply` and `FormatReplyJson` each build one long expression of `+` with the `format_value` result in the middle, so the value is probably copied once more into a temporary before it reaches `out`. For a small field this doesn't matter. For a multi-megabyte text, each full copy also means a fresh allocation.

I'll view the message's bytes through a `std::string_view`, still bounded by `strnlen(..., (size_t)size)`. That way data with no NUL terminator still stops at the field size, and an embedded NUL still cuts the text where it does now. In the JSON case I pass the view straight to `JsonString`. I still need to check that `JsonString` accepts a `string_view`, or one converts cheaply, without an extra copy. In the plain case I reserve `value.size() + 2` once and then append the quote, the text and the quote. In the two reply formatters I append the short prefix first, then the `format_value` result, then the trailing `'\n'` or `'}'`, so the large value is never part of a chain of temporaries. Relying on rvalue `operator+` overloads to avoid the copies would be less obvious than simply appending.

Tests should pin down that the output is identical for plain and JSON replies: quoting, escaping, empty strings, a string field without a terminator, several values under one name, and one very large text.